The rules on what a shell call refuses are kept separately in each backend. The GTK shell checks for a non-positive window size and for a non-JSON event payload itself, so the fake backend the program's rules are tested against may not refuse the same inputs. Those refusals, and the missing-window error on emit, should be stated once on the shell interface and behave identically for every backend.

Today GtkShell::set_size rejects a width or height of zero or less with "a window size must be positive". GtkShell::emit uses nlohmann::json::accept to reject a payload that is not JSON. Each then goes through with_window, which probably produces the missing-window error. Because the checks sit in the GTK backend, the fake has to repeat them and could drift. I am turning set_size and emit on Shell into non-virtual wrappers that apply the checks once, and probably produce errors::no_window_labelled when no window has the label. They call protected virtual halves, resize_window and deliver_event. The alternative is to keep both methods virtual and have every backend call a shared checking helper, but that still depends on each backend remembering to do it.

In GTK, resize_window keeps the with_window body and drops the size check. deliver_event runs on the main thread through call_on_main<bool>. It looks the window up with find and answers false when there is none, otherwise true. It calls gtk::deliver_event by qualified name, because the member now shadows it. The json include goes. The fake backend and the wrappers in shell.cpp still need writing. Tests should pin the size and JSON refusals on both backends, and should check that a missing label fails emit while delivering nothing.